The disabled FluidSynthWhoseServerDies instantiation claims that killing JACK ends the test by SIGPIPE. That is not what happens. The JACK case should be recorded on its own, with an accurate account of how FluidSynth behaves when JACK dies, so that anyone re-enabling it knows the real failure.

Right now one disabled instantiation, DISABLED_Servers, puts pipewire_alsa and jack together. Its comment says a killed PipeWire leaves the ALSA plugin's writes spinning and a killed JACK kills the test by SIGPIPE. The JACK half is wrong. A killed JACK holds FluidSynth's driver thread inside its blocking write for good. The play then ends only by the silent limit, which comes later than the 5 s this test waits. The engine also stays in use, so Play on the restarted server answers "The device is already in use by another program.".

The two servers fail for different reasons, so I split JACK into its own instantiation, DISABLED_Jack. It stays disabled, and its comment says exactly what breaks. The PipeWire-ALSA entry keeps only its own explanation. I am not re-enabling the test or raising the 5 s wait. The stuck engine would still make the restart Play fail, so a longer wait would not fix it. The ALSA wave tests in the other file get the same split, and their comments likewise drop the SIGPIPE claim.